The effect's page-table handling and its count of chunked parameters have no test coverage. When the host passes a page table, the effect should report the call as unimplemented, but accept a null table. Either way it must not keep a reference to the table. When a plugin filters more identifiers than it has parameters, initialization should still succeed, but the negative chunked count must be reported to the host as an assertion, not passed over silently.

The existing EffectParameters tests cover initialization, exceptions turning into results, and reference release. Nothing checks UpdatePageTable or the chunked-parameter arithmetic. I want to pin down three things. UpdatePageTable returns AAX_ERROR_UNIMPLEMENTED when given a real table and AAX_SUCCESS when given nullptr. In neither case may the effect keep a reference, so the table's references() count must be 0 afterwards. To pass a real table I need a host-side page-table object that counts references the same way HostInstance does. That means pulling in a page-table test double, and it probably still needs to be written or checked against what the host fixture's make expects.

The second part is the over-filter case. A TestEffect built with threeParameters has four parameters once the bypass is counted. Filtering "A" through "D" in beforeInit, plus the bypass, gives five filtered, so chunkedParameters() should be -1. I expect Initialize to still return AAX_SUCCESS rather than fail, because the condition is reported, not enforced. So the test should assert exactly one host assertion with the note "mNumChunkedParameters >= 0". Requiring exactly one report guards against it firing repeatedly or not at all. The over-filtered effect needs StartServices() first so the host can record assertions. It must also be uninitialized at the end so its registrations don't leak into the fixture's release checks.